The terrain engine's types still use the old naming style: a "T" prefix on plain structs (the readout, feature filter, item group, waypoint, world unit, land frame) and a "c" prefix on classes (the land, its loader thread, the camera). The rest of the code base no longer writes names that way, so every caller mixes two conventions. Please drop the prefixes from these types and from the place and document types they use, updating every user including the tests. Public member names and all behaviour must stay exactly as they are.

This header declares the land engine's public surface. There is the readout of what lies under the eye, the place-name filter, the group of points for a route or track, the place-name interface, and the `cLand` class with its cell table, point lists and loader thread. It forward-declares `cCamera` at global scope and `cLandThread` inside `engine`. It also uses types from other headers: `TWayPoint`, `TWorldUnit`, `TLandFrame`, `places::TRegionData` and `geodoc::TGeoItem`. Nothing here is broken. The problem is only that the names follow a prefix convention the project is leaving.

The rename itself is mechanical, but the new names clash with member names. `cLand` has public members called `Camera` and `TerrainReadout`, and the readout struct has a member `NearestRegions`. Once the types take those same names, a declaration such as `Camera& Camera;` inside the class uses the name as a type and then redeclares it as a member. C++ treats that change of meaning within a class scope as ill-formed, and GCC reports it. Inside member function bodies, the member also hides the type. So I write the type with a qualifier: `::Camera`, because the camera class lives at global scope, and `engine::TerrainReadout` and `engine::NearestRegions` for the other two. I do the same in the constructor's parameter, so the camera type is written one way everywhere in the class.

The other way out would be to rename the members, for example to `Cam` or `Readout`. But the tests and probably the overlay and windows reach `Land().TerrainReadout.LabelLift`, `Land().Camera` and `NearestRegions` directly. Renaming those would widen the change and mix a naming change with an interface change. Qualifying the type at the few places where the clash occurs keeps every caller's member access untouched.

Most of the other work lies outside this header. The source file defining `cLand` needs every `cLand::` scope renamed, and its local `TTerrainReadout& r = TerrainReadout;` must become the qualified `engine::TerrainReadout` for the same hiding reason. The waypoint code renames `TWayPoint` in `AddPoint`, `LoadUserWaypoints` and helpers like `SizeScale`. The friend declaration here must match the loader thread class's new name in its own file. The same goes for `LandHandOver`'s uses, the place tables type used by the tests, and the region and geo-item types, which have to be renamed in their own headers at the same time. Some declarations get shorter, so `MakeItemPoint` now fits on one line and the trailing comments in the item group need realigning, which is what the formatter will want.

For edge cases, I have to watch for any remaining file that still says `cCamera`, `cLand` or `TWayPoint`. I also check that no other class in `engine` gets a member named like one of the new types without qualification. `Camera::Values` in the tests is now written as plain `Camera::Values`. That works there because the test fixture has no member called `Camera`; it reaches the camera through `harness_->Camera()`. That function call sits in another class, so it does not hide the type.

For testing, nothing about behaviour should change, so the existing suites are the check. The real-place tests that build the harness, settle the terrain, find labels by name and count label pixels should compile against `engine::Land`, `engine::WayPoint` and `engine::WorldUnit` and pass exactly as before. A build with GCC is worth making a point of, because that compiler catches the changed-meaning case that other compilers may let through.